When two PDF pages are flagged as having changed content, the diff report gives no detail of what changed unless the text itself differs. Users can't tell whether words were restyled (a different font, size or colour) or whether drawings, images or text placement moved. The report should describe these painted-element changes: where they are on each page, which words were restyled with their old and new look, and whether a change falls entirely inside an ignored region.

Today a DiffEntry carries only word-level changes in its `changes` vector, which serve text differences. A content_changed entry can say nothing more than that the page content differs. I want each entry to also hold a list of paint changes. Each one has a kind, either "style" or "drawing", and rectangles on side A and side B. A style change also carries the affected words and an old and new look (font name, size, colour as "#rrggbb"). Giving the look a defaulted equality operator makes it easy to group runs of words that share one before-and-after pair. That keeps a paragraph recoloured in one go from turning into dozens of separate entries. I am keeping the kind as a small fixed char array rather than an enum so it can be written straight into the output. It has to stay null-terminated, and "drawing" just fits in 8 bytes.

Ignored regions already exist, but the filtering logic is probably inline wherever text changes are checked. I am exposing a helper, rects_ignored, that returns true only when every rectangle lies inside a region for that side and page. It needs the PageEntry so rotation is handled the same way as in to_top_left. Edge cases: an empty rect list is vacuously ignored, so callers must avoid dropping changes that have no geometry. Page numbering (0- vs 1-based) must match how regions are stored. Tests should pin down style grouping, a drawing-only change, and a change partly outside a region not being suppressed.